The server address check accepts addresses it should refuse. Host names with a no-break space or other non-ASCII letters get through, and so do addresses with "user@", an empty or named port, no host before the port, and broken IPv6 brackets. Trailing white space before a final "/" also survives, so normalising a result again can change it. Separately, a host that only begins like a 127.x address, such as 127.0.0.256 or 127.0.0.08, can be counted as this device, which lets a login go out over plain HTTP. These should be refused with a clear message, and the loopback test should be exact.

Today normalize_url trims the text, strips trailing slashes once, checks the scheme, refuses "?" and "#", and refuses spaces and control characters. After the scheme it checks nothing about the host or port. So "https://ntfy\xC2\xA0example", a host with "ü", "user@ntfy.example", "ntfy.example:", "ntfy.example:https", ":443", "[::1" and "[::1]x" all come out as if they were valid. The resolver cannot look any of these up, and another reader of the address may split it differently. There is also an ordering problem. For "https://ntfy.example\xC2\xA0/" the slash goes, and the no-break space is left at the end where the earlier trim no longer reaches it, so the output is probably not a fixed point.

I'll repeat the slash stripping and the trim until neither one changes the text. Then I'll check the authority, meaning everything up to the first "/" after the scheme. A bracketed literal may hold hex digits, ":" and "." only, and after the closing bracket there is either nothing or ":" and a port. Otherwise the host must be non-empty and made of ASCII letters, digits, ".", "-" and "_". A port, if present, is non-empty and at most five digits. Any failure gives "The server address has an invalid host name or port". I could convert international names instead of refusing them, but asking for the xn-- form keeps this code small and predictable.

For the check on plain-HTTP logins, the cases show that a name which only looks like an address must not count as this device. 127.0.0.256, 127.0.0.08, 127.0.0.1000 and 127.0..1 are names the resolver may send to the network. Each of the four parts should be read in decimal, from 0 to 255, with no leading zero. A leading zero would mean octal, and "08" is no number at all. This is stricter than a permissive parser such as inet_aton, which is why I won't lean on one. The loopback decision in the provider code still needs a look, to route dotted hosts through this per-octet check.

The tests should pin down each refused authority form with the exact new message. They should show that "https://[::1]:2586" passes unchanged, and that the two white-space-before-slash inputs normalise to the bare host or path. For logins, the four near-addresses must be refused over HTTP, and 127.255.0.0:80 must still count as this device, which covers an octet of 255 and a single "0".